In the map grid, the Paste item and its Ctrl+V shortcut are enabled or disabled only when the context menu opens. If the menu was last opened while the clipboard was empty, copying cells with Ctrl+C, or copying text in another program, still leaves Ctrl+V dead until the menu is opened again. Paste should track the clipboard's current contents at all times.

Right now TMapGrid refreshes the state of MenuIncolla only inside PopupMenuGridPopup. That runs when the customContextMenuRequested signal fires. The Ctrl+C and Ctrl+V keys act through the menu's actions without opening the menu. So whatever enabled state the last opening left behind stays in place. If that opening found an empty clipboard, the paste action stays disabled and Ctrl+V does nothing, even after a copy from the grid itself or from another program. The fix I want is to connect QClipboard::dataChanged from QGuiApplication::clipboard() to PopupMenuGridPopup in the constructor. Then one place decides whether paste is possible, and the clipboard pushes the updates. The alternative is to poll the clipboard inside each key handler or inside MenuIncollaClick. That would duplicate the check, and the menu item would still show a stale state. It probably needs a check that PopupMenuGridPopup only updates the actions and has no other side effects when it is called this way.

The test should open the popup while the clipboard is empty and confirm paste is disabled. Then it should copy cell (0,0) with Ctrl+C and expect paste to be enabled. Pressing Ctrl+V on (4,4) should copy the value across. Finally, clearing the clipboard should disable paste, and setting text like "1,5" should enable it again. This covers changes that come from outside the grid too.